The bounds classes depend directly on the formatter, math-text and string-tool layers just to build an out-of-range error message. This ties low-level classes to higher layers. Bounds should build without those layers, and the localized, formatted message should stay the same whenever a formatter or a bounded edit is in use.

Right now TBrixBaseBounds::LimitText reaches into the formatter. When the formatter's integer settings are active it calls FFormatter->IntToStr; otherwise it falls back to IntegerText. TBrixIntegerBounds::InBounds then prefixes that with MathText(DefaultLanguage, emtUpperBound or emtLowerBound). Because of this, the bounds file includes formatters/components.h, resources/math.h and strings/tools.h, so the classes layer depends upward on the formatter layer. I want to invert that. Bounds will hold a plain function pointer that builds the message, settable through SetBoundsErrorText. When nothing is installed, the default produces "<Limit> is out of range". Passing null restores the default. I choose a free function pointer over a virtual on the formatter because the formatter may be null, and the fallback still has to work.

The formatter layer gets InstallBoundsErrorText. It holds the old logic unchanged and is called from the TBrixFormatter constructor and from TBrixIntEdit. Probably other edits that own bounds need the call too; I still need to check them. Tests should pin down several cases: the plain fallback text before anything is installed; the localized upper and lower messages once it is installed; formatter versus IntegerText output; and null resetting to the plain default.